A value's object payload is an untyped pointer. Data items and the matrices of a list result travel the same way, so a reader cannot tell one from the other. A reader that expects an item may cast a list to one. Nothing says who frees the list, and it does not follow the copies of its value. I want a value to carry a data item only as an item, still not owned by the value. A list result should be a separate kind of payload that every copy of the value shares. It should be freed exactly once, when the last value holding it goes away.

Today CVariantValue keeps a void* m_pObject under VARIANT_TYPE_OBJECT. SetObjectPointer takes and returns void*, and GetObjectAs<T> does a static_cast. The header only asks callers to store items as INewData* so readers can cast them back. The helper CarriedItem checks for tag 256 and then static_casts. In the results form, ShowResults reads the list value into a raw CMatrixListResult*. So probably the list travels as an object pointer too. Its lifetime then depends on a convention outside the value, even though values are copied freely through the copy constructor, CopyPayload and assignment. That is the cause: one untyped slot holds two kinds of thing with different ownership.

An ownership flag on the old void* would keep the slot untyped. Making the list an INewData would blur items and lists again. Instead I am typing the item slot as INewData* and giving lists their own member, a std::shared_ptr<const CMatrixListResult>, under a new tag. Shared ownership matches "shared by the copies, freed with the last". The existing copy and move paths can then just copy or move the pointer. Each accessor returns null for every other tag. GetValueTypeName keeps answering "NULL" for the new tag, as it does for 7 and 256.

Several edge cases need care. The move constructor and move assignment must move m_pList, and Clear must reset it. Any new payload, including SetObjectPointer(nullptr), must then drop this value's hold on the list without freeing it while another copy still holds it. SetObjectPointer should return null unless the value held an item, and that follows from m_pObject being set only under tag 256. Callers that static_cast to INewData* can drop the cast. CarriedItem reduces to GetObjectPointer(). The parameters form can test the item directly. ShowResults should hold the list as a shared_ptr. A helper that appends a list result should build it with make_shared.

In this test file, GetObjectAs goes away. Tracked objects are not items, and INewData is only forward-declared. So I will reinterpret_cast their addresses to INewData*, since the value never dereferences them. The new test should use a token address with a deleter that counts frees. It should check that:
- the tag is right, and GetObjectPointer returns null;
- the text is empty, and the type name is "NULL";
- a copy followed by a move leaves the same pointer, with use_count 2;
- replacing the original's payload leaves no list in it and frees nothing;
- assigning from the moved value and then clearing the moved value still frees nothing;
- the count is exactly one once everything leaves scope.